Two test suites each carry their own identical copy of the code that simulates a desktop drag-and-drop of file URLs onto the upload screen's drop zone. Both should share one helper, so that how drops are simulated only has to change, and stay correct, in one place.

Right now the Screen fixture in this test has a `drop` member that builds a QMimeData carrying the URLs and sends a QDragEnterEvent to the centre of the DropZone. If the zone declines the enter event it returns false. Otherwise it sends a QDropEvent and reports whether that was accepted. The end-to-end upload test has a free `drop(DropZone*, ...)` function in its anonymous namespace with the same body. Two copies can drift apart. For example, one might later use a different action or position and quietly test something else.

I'll move the body into a shared test header as `skyloft::test::dropUrls(DropZone*, const QList<QUrl>&)`. The fixture's `drop` stays as a one-line wrapper, so its existing callers don't change. The other suite calls the helper directly. The behaviour has to stay exactly the same: the early return on a rejected enter, the CopyAction, and the centre point. The test build probably needs a look to make sure both targets can reach the new header and whatever compiles with it. The existing drop tests already cover accepted and rejected drops, so no new test is needed.